Saving a file that already exists through the whole-file atomic write makes it owner-only and drops the rights its owner gave it. A script shared from a common folder stops being readable to others after one save. Only newly created files should be owner-only. A replaced file should keep its existing permission bits.

Today WriteFileAtomically resolves the target, following a link at the name to the file it leads to, and hands it to FileReplacement with a sync. The temporary file that replacement creates is owner-only, and the rename carries that mode over to the final name. That is right for a file the program makes fresh, but wrong for one the user has already opened up, say to 0644. My plan is to stat the resolved target before committing. If it exists and is a regular file, I fchmod the replacement's descriptor to its mode masked with 0777, dropping the setuid, setgid and sticky bits. I do this only when the descriptor is valid. A missing file, or anything that is not a regular file, keeps the owner-only default. Because I stat the target path and not the link, a link written through takes its rights from the file it points to.

I also update the header comment to state the two cases. The existing test needs one more step and a new name. It should check that a new file comes out as 0600, then chmod the file to 0644, write again, and expect 0644 to survive. After that, the link write-through check runs as it does today.